Switching to the next or previous station waits for the new stream to connect. Users want an opt-in preference that keeps the station Next or Previous would pick connected in advance, so the switch happens at once. It should be stored in quillo.ini as Prefetch and be off by default.

Today the settings header lists a fixed set of keys in the SettingKey enum, ending with Levelling before SettingKeyCount. The Settings array pairs each key with its ini name and a default, with Levelling defaulting to 1. Load and save walk this table by index, so the option needs a new entry. I place Prefetch after Levelling, just before SettingKeyCount. That keeps the existing ordinal positions and the order keys are written to the file, and the new key lands last. Its default is 0 because the feature costs a second stream's bandwidth and the station counts it as a listener. Nobody should get that without asking.

Because SaveSettings fills a values array by index, it needs the new value in the matching slot, m_session->keepsNextReady(). LoadSettings reads it into setKeepNextReady. The preferences window needs a checkbox that is disabled when the file is read-only, writes Prefetch on Apply and applies it to the running session. Tests should pin the saved file ending in "Levelling=1\r\nPrefetch=0\r\n" by default and check that Apply writes Prefetch=1 and updates the session.